When a run finishes writing a new statistics file beside the old one, there is no dependable way to put it in place. The old file should be kept as the backup, a statistics file should exist at every moment, and its permissions should carry over. Any failure should leave the original untouched with no stray work file.

The header already offers ReplaceFileSafely and WriteLineFile for writing bytes in place, but nothing promotes a work file that a manipulation run has already finished (named with "$$$", per ManipWorkFileName). If the swap is a delete-then-rename, there is a moment with no statistics file. So I plan this order. Flush the work file and give it the old file's attributes. Remove the old backup. Hard-link the current statistics file to the backup name, falling back to a flushed copy through a unique temporary where linking fails. Then rename the work file over the target. A symlinked statistics file is resolved first, so the file at the link's end is the one replaced. A non-regular target, or a directory at the backup name, is refused.

Failures are reported as an enum, not a bool, because callers need to tell whether the work file, the backup or the rename went wrong. errno is kept for the reason. One edge case: if the rename fails after the link was made, the backup is still a hard link to the live file. A later copy onto the backup would then write through into it, so the backup must be unlinked. Tests should cover the contents after one and after two swaps, mode 0640 being kept, the symlink case, and each failure kind leaving the original and no work file behind.